Whatever a clock tells us during an exchange (serial number, pending clockings, reply text, settings text) is kept in the program-wide run state. That lets one clock's findings leak into the next clock's handling. These values should belong to the session with the clock being talked to, so each clock's results stay its own.

At present the detail handlers write into model::CommsRunState. The settings read sets TestSerialNumber and ClockReplyText. The poll sets ClockingsPending and the template fields. Settings writes and menu keys overwrite ClockReplyText. That state is shared across clocks, so a value left by an earlier clock can reach a later one. I am moving these values onto the link session: a `learned` group of optional values on legacy::link::LinkSession. The text actually sent for a settings write is split out into its own field. Making the values optional lets a test tell "never learned" apart from "learned empty". It also means that resetting to a fresh state for each clock is a plain assignment.

blnLoadClockSettingsFor has to take the link instead of the run state. The handler tests must then read from link.learned. In the dispatch tests, the stub handlers that used to write run fields now write link.learned. The dispatch helper no longer sets app.run.PacketCount to 1, probably because that setting is looked after elsewhere now; I still need to confirm that. The tests should pin down three things. The serial number text still cannot inject fields or lines into the result file. Poll flags stay with the clock that was polled. A refused or missing settings file leaves both the reply text and the settings text empty.